The vampire overlay in the picture-in-picture effect view is sized only by width, so its height and placement depend on the artwork's proportions. Swapping in a taller or wider drawing shifts where it sits. It should always fill the same bottom-anchored square so replacement art stays put.

In `EffectView::pip()`, the vampire case makes the image resizable and then frames it with only a width from `vampireWidth(size.width)`. The height comes from however the resizable image settles under that width, so the occupied box follows the artwork. After that it scales from the bottom, fades with `shown`, and offsets down by 0.04 × width. The scale anchor and offset assume the art's base sits at a known spot, but with a width-only frame that spot moves whenever the drawing's aspect ratio changes.

I'll give the frame an equal width and height and a bottom alignment, so the art sits in a width × width square resting on its bottom edge. The scaleEffect, opacity and offset stay as they are, and the outer bottom-aligned fill stays too. I could compute a height from the image's aspect ratio instead, but that keeps layout dependent on the asset, which is the problem. Whether the resizable image fits or stretches inside the square depends on how `resizable()` behaves in this ui layer, and that still needs a look. If it stretches, odd-shaped art will distort. A test should check that the art's frame is a square of `vampireWidth` with its bottom edge fixed, for both a tall and a wide image.